A host can hang against this VST2 plugin. Today the plugin calls the host on its own initiative to report parameter changes, from a message-thread timer and from the framework client's own reports and gestures. If the host is holding a lock of its own while it waits on the plugin, the two block each other. I want every report of values, gesture begins and ends, and display changes to reach the host only inside a call the host itself makes, so that no plugin thread ever calls the host. The saved state handed out for effGetChunk must also stay valid for as long as the host may read it.

Today a holder write made through setParameterAsHolder stores its place in toReport_, with bit 32 set, and raises reportsWaiting_. When runTakeIn finishes taking writes in and sees reports waiting, it starts the reportTimerId timer. The timer runs reportToHost on the message thread, and that calls report_, the host's audioMasterAutomate, directly. Because of this, hasPendingModelWork counts reportsWaiting_ as model work. Through setClient the client hands over both its quiet write and that report callback.

The hazard is the direction of the calls. Our thread calls into the host at a moment we choose. The host may at that moment be inside a call that holds its own lock and waits for a lock of ours, such as the message manager's. Neither side can then proceed. The fix is to invert the flow. Anything that wants the host told only marks it, and the entry drains those marks inside the host's effEditIdle or processReplacing calls, where the host is by definition not waiting on us.

A queue of notices would be the obvious structure, but marking must work from any thread, including the audio thread, without a lock or an allocation. So I reuse the per-parameter atomic, renamed toTell_. Bits 32, 33 and 34 mean a value, a gesture begin and a gesture end, and the low 32 bits hold the place of the write whose value is to be told. A value mark is set with a compare-exchange loop so that it keeps any gesture bits already there. Begin and end are a plain fetch_or. In tellHost I exchange each slot to zero. I tell the value only if written_ still carries the marked place, because a later write, which may be the host's own, must not be echoed back to it. Each parameter's notices go out as begin, then value, then end. Repeated gestures on the same parameter collapse into one between drains, which is acceptable for a host. An index outside the table is ignored. tellWaiting_ lets tellHost return at once when nothing is marked.

The interface changes along with this. setClient loses its report argument, and markForHost, tellHost and writeState are added. writeState wraps getStateInformation so that the entry can keep its own copy of the chunk until the next effGetChunk or effClose, rather than relying on the client's copy, which is freed two seconds after it is taken. reportToHost, reportTimerId and the timer start in runTakeIn all go away, and the destructor stops only presetModifiedTimerId. hasPendingModelWork no longer looks at reports, since a pending tell waits on the host and is not model work. The entry must call tellHost from both effEditIdle and processReplacing, and it keeps the display notice for idle only. The client's own reports and gestures must arrive through the entry's host callback as markForHost calls.

Tests should pin down several behaviours. A marked value followed by a newer host write is not told. Begin, value and end marked together come out in that order. Marks on out-of-range indices do nothing. A second tellHost with nothing new marked calls nothing. No notice reaches the host outside the idle and audio calls. The effGetChunk pointer must also stay readable beyond the client's two-second release.